The resumed-copy test sets up its relay by hand. It resolves the server, starts a relay to the server's port and rebinds the server's name in the naming service to point through the relay. Other tests that want to put a relay in front of a fixture's server would have to copy all of that. I want this available as one shared test helper, so tests can interpose a relay in a single call.

Today ResumedCopyTest::SetUpTestSuite does the whole thing inline. It resolves the server with ResolveServer on the fixture's naming-service port and takes its ObjectAddress. It constructs a Relay on address.port, builds a corbaloc reference through the relay's port with the same object key, narrows the NameService to a NamingContext, and rebinds ServerName() to that reference. None of this depends on the test itself, only on the fixture. I plan to move it next to Relay::Run as a free function, RelayBeforeServer(const ServerFixture&). It returns the heap-allocated Relay.

The header can forward-declare ServerFixture. The implementation file needs the raw_giop and server_fixture includes for ResolveServer, Corbaloc, TestOrb and the fixture's ns_port. Ownership stays with the caller, who must delete the relay only after the server. The header comment should say so. The fixture has to be started before the call, because the server must already be registered. The existing resumed-copy tests should keep passing unchanged, since they now go through the helper.